Every dialog presenter is built through its own maker method: Form2, Form4, and a shared one for the browse forms. The window layer therefore needs one entry point and one hard-wired callback set per presenter. We want one general way to make a window from any form table, reporting to whatever presenter runs it. Adding or changing a dialog should not mean touching the maker's interface.

Right now `FormMaker` has `MakeForm2`, `MakeForm4` and `MakeBrowseForm`. Each takes a concrete presenter, and the window calls that presenter's own methods. For Form4 those are `Click`, `FieldChanged` and `Form_Unload`. Because of this the maker forward-declares every presenter class, and the window code knows the presenter types by name. I'm replacing this with a single `Make(const FormTable&, FormEvents&)` and a `FormEvents` base whose hooks do nothing by default. That is better than adding yet another per-form method. `Form4Presenter` becomes a final `FormEvents`, built from `Form4Table()`. `Click` is renamed `OnClick` and `FieldChanged` is renamed `OnTextChanged`, and both override the base. A new `OnClose` forwards to `Form_Unload`, which keeps its existing body.

Form2, the browse presenter and Form1 need the same treatment. The view layer, and any test fake of `FormMaker`, also have to move to `Make`. I still need to check where `Form4Table` gets declared. The window must not call `events` while it is being made, since `view_` is set in the initializer list before `Form_Load` runs. A test should pin down three things. A named button dispatches to the matching `CommandN_Click`. A text change updates only the matching field. Closing the window runs the unload path.